Loading XML should never hand wx a tree it cannot handle. Today the depth limit is only checked after wx has already built the whole tree. The size limit covers files but not texts passed in directly. Saving in the library's 8-bit form yields one byte per character, which is not valid UTF-8 for anyone else who reads it. Deep-copying a node with many children or attributes also slows down badly as the lists grow.

Wanted: oversized or over-deep input is refused before any such tree exists, in time linear in the text. The 8-bit output is valid UTF-8 and still reads back as the same characters up to U+00FF. Deep copies take time linear in their size.

Right now ParseXmlUtf8 wraps the text in a wxMemoryInputStream, lets wxXmlDocument::Load build the complete tree, and only then runs DepthWithin over it. If the tree is too deep, it is pulled apart by DestroyIteratively. So the refusal comes after the damage: wx has already allocated a tree of whatever depth the text describes. Beyond that, I cannot promise that the time spent grows linearly with the text. The only size bound is kMaxXmlFileBytes, and only LoadXmlFile checks it. ParseXmlUtf8 and ParseXmlBytes take strings of any length.

My plan is to stop letting wx parse. Instead, a tree builder will take the UTF-8 text and the depth limit and refuse as soon as nesting passes kMaxXmlDepth, so no over-deep tree is ever built. Once that is in place, DepthWithin, DestroyIteratively, ParseStream and the wx stream and log includes have no remaining purpose. I am rejecting the other route the current code suggests, which is keeping Load and scanning the text for depth first. It would mean parsing twice and would still leave wx's own behaviour on large input out of my control.

The size limit becomes a limit on text, so I am renaming kMaxXmlFileBytes to kMaxXmlTextBytes and checking it at the top of ParseXmlUtf8. ParseXmlBytes is an edge case. Utf8FromBytes can make the text longer, because every byte at or above 0x80 becomes two bytes. I want the limit to apply to the text as the caller gave it, so ParseXmlBytes checks the byte count itself and goes straight to the builder rather than through ParseXmlUtf8. Otherwise an 8-bit text under the limit could be refused after conversion.

LoadXmlFile currently has its own open/fstat/read loop. That moves into a shared ReadRegularFile helper, which takes the limit and reports the file's size. I will still refuse when the reported size is over the limit. The existing code opens with O_NONBLOCK so that a FIFO with no writer cannot hang, and accepts only regular files. The helper needs a look to confirm it keeps both behaviours. Any other users of kMaxXmlFileBytes also need updating to the new name.

SaveXmlBytes currently runs NarrowFromUtf8 over the wx output, which gives one byte per character. I am switching it to the writer's TextForm::Bytes form, which the header describes as valid UTF-8 for any reader that still reads back as the same characters up to U+00FF in the library's own reading. It keeps the empty-string result when the document has no root. I am also adding CopyXmlNode. wxXmlNode's copy constructor appends each child and attribute by walking the list built so far, so a wide node costs quadratic time. My copy keeps a pointer to the last child and last attribute and appends at that point. It copies type, name, content, line number and the no-conversion flag. It recurses, but only as deep as the document, and loading bounds that depth.

Tests should cover several things. A document one level past kMaxXmlDepth is refused, and one exactly at the limit loads. A text one byte over kMaxXmlTextBytes is refused through ParseXmlUtf8. An 8-bit text under the limit that contains high bytes loads through ParseXmlBytes. A file over the limit is refused. SaveXmlBytes output passes as valid UTF-8, and round-tripping it through ParseXmlBytes keeps characters up to U+00FF. CopyXmlNode produces a tree equal to the original in attribute order, child order and content, and a node with a very large number of children copies correctly.